MVE_m4fMultiply is slower than it needs to be. Each output column is built by one long chain of multiply-adds, each step waiting on the one before, so the CPU cannot overlap the work even though the four products are independent. The lane broadcast also goes through a runtime switch. Matrix products are on hot paths, so I want the 4x4 multiply to expose more parallelism. It must still accept out being the same as A or B. Its rounding should stay consistent with the matrix-times-vector transform, which should get the same treatment.

Today MVE_m4fMultiply loads the four columns of A once, then loops over the columns of B. For each one it broadcasts each lane of that column with Splat(b, lane), scales the matching column of A, and adds the results into a single accumulator r in order 0, 1, 2, 3. Each add depends on the previous one, so a column costs about one multiply plus three add latencies back to back. Splat takes the lane as a runtime int and switches on it. Inside the loop the compiler can probably fold that away, but nothing forces it to.

I want to make the lane a template parameter, so each broadcast is a single shuffle with a constant immediate. The per-column sum should be split into two independent halves, a0·b[0] + a1·b[1] and a2·b[2] + a3·b[3], added together at the end. That cuts the add chain from three dependent adds to two, and the two halves can issue in parallel. I'll put this in a small helper that takes the four A columns and one B column. Then I'll call it four times instead of looping, so every column's work is visible to the scheduler at once. An FMA-based version was an alternative, but it would need a different instruction-set baseline than the plain SSE used here. The split-sum approach stays within the intrinsics the file already uses.

Aliasing needs care. The current comment argues that out may alias A or B because A is kept in registers and each column of B is read just before the same column of out is written. Once the loop is unrolled, I'll load all four columns of B up front as well, alongside A. Then both inputs are fully in registers before any store, and the aliasing guarantee no longer depends on the order of the stores. I'll update the comment to say so. The new order of summation changes rounding, (p0+p1)+(p2+p3) instead of ((p0+p1)+p2)+p3. To keep M·v consistent with the columns of a matrix product, the Transform helper in the matrix-vector code needs the same two-halves grouping. I'll change it together with this, so multiplying by a column of B gives bit-identical results either way.

Tests should pin down several things. First, the product against a scalar reference within a small tolerance, since the ordering differs from naive code. Second, the in-place cases out == A and out == B, and also A == B == out. Third, identity multiplication on either side returning the other operand exactly. Finally, each column of MVE_m4fMultiply(A, B) matching the transform of the corresponding column of B by A bit for bit.